The registry test that registers the module, creates an object through the registry and unregisters it also checks setting the editor width by late-bound name. That check has nothing to do with registration. The test should cover only the registry round trip, so a failure there points at registration.

Today, after creating the object through the registry, the test reads `get_VersionStr` and compares it with the version plus the module's folder. It then calls `test::invoke` on "editorWIDTH" with `kLet` and "1500" and reads `get_EditorWidth` back as 1500. Only then does it check that the module stays loaded while the object lives. The width step tests late-bound dispatch: a mixed-case name and a property put. It does not test the registry. If dispatch breaks, a test named for registration would fail and mislead whoever reads it.

I could move the width check into a separate test. But the wider effort here is to merge and trim tests, not to add more, so I will drop it. First I still need to confirm that some other test sets a property by a differently-cased name through `invoke` and reads it back. If none does, the case-insensitive lookup has to move there rather than disappear.

The version check stays, because the folder in that string comes from where the module was registered. The lifetime checks stay as well: `loadedModules` should be 1 and `unloadUnusedModules` should be 0 while the object lives.